The test sources carry dead weight. There are redundant Qt includes that the umbrella test header already covers. One test helper captures a process's standard output that no test reads. A single-use byte helper exists, and some assertions duplicate coverage found elsewhere. I want the tests trimmed to what is actually used, so they stay readable and compile cleanly, with no change to what they verify.

In this test file, the velqt helper launches the tool and waits up to 60000 ms for it. If the process finishes normally, it returns a Run holding the exit code, stdout and stderr. As far as I can tell, no test reads Run::out, so I'm dropping that member and returning only the status and stderr. Run keeps its defaults of -1 and an empty err, so the failure path behaves as before. The file also includes QDir, QDirIterator, QFile, QProcess, QTemporaryDir and QTest one by one. QtTest is the umbrella module header and probably pulls in QtCore too, so one include of it should replace all six.

The other test files get the same kind of cleanup: unused headers go, and entryBytes, which has only one caller, gets inlined there. Removing the duplicated default-font, default-color and fromGbk("plain") assertions in the style test doesn't touch the remaining fromGbk(nullptr) check. Before dropping out, I still need to grep for any `.out` use in this file. Nothing new needs testing; the existing tests just have to compile and pass unchanged.